Registering a large ROM folder is slow. Each file is opened, read, stripped of its header, checksummed and written out as a copy only after the host has finished registering the previous one, so the host's work and ours never overlap. A file with no header to strip is still duplicated byte by byte.

I want the next file of the folder prepared while the host works on the current one. Where the volume allows it, a file that needs no change should not be duplicated on disk. Results, order, skip messages and cleanup must stay exactly as they are now.

Today `BeginRomFile` fills in the file in hand, marks it active and calls `StartCopyOrWait`. The copy is then built in slices on the dialog's thread. Once the copy is complete, `HandCopyToHost` calls `hostRegister`. If the copy is longer than `CutStep()`, it reopens the copy for writing so `ContinueRomFile` can cut it down before it goes. While the host call runs, nothing else happens. After it returns, the next file starts from zero. That serial shape is the whole cost: the next file's reading and writing could run during the host call.

I keep it to at most one file ahead, prepared by a worker thread while the host has the current one. Only the folder's next file is taken, and strictly in order, so the run behaves as if it had prepared that file itself. Two calls start the worker. `HandCopyToHost` calls `PrepareNextFileAhead` just before handing the copy over. `BeginRomFile` calls it too, whenever its own start is still in progress: the first file of a folder, or one the worker left. A deeper queue would mean more copies on disk at once and more cleanup when the run stops, and one file ahead already covers the host call.

In `BeginRomFile`, a prepared file is taken only if it belongs to the source path about to be registered. Any other is dropped before the file in hand is reset. `TakeFileAhead` waits for the worker only for what `SliceLeftMs` leaves of the slice. If the worker is still busy, it returns `kRegisterTryLater` so the dialog stays responsive. When the worker succeeded, its file becomes the file in hand and goes straight to `HandCopyToHost`. When it did not, I do not surface the worker's error. Whatever copy or link the worker made is deleted first, and the file then goes the run's usual way through `StartCopyOrWait`. A copy that did not fit beside the host's may fit now, and a real failure is found and reported with the same text as always. `FinishOrDropRomFile` also drops the file ahead, since the host never had it.

Linking is where I have to be careful. When there is nothing to strip, the copy helpers make a hard link instead of writing bytes, and `FileInHand` gains a `linked` flag. A link is the user's own file under another name, so it must never be cut. Opening it in `HandCopyToHost` and cutting it down would damage the source. So the cut is skipped when `linked` is set, and only the name goes. `ContinueRomFile` must not treat a failed close as a copy failure for a linked file either. The copy side already reports only name collisions as failures and falls back to a real copy on volumes or shares without links.

Elsewhere, `AssertRunState` should check two rules. A file is ahead only while files are processed with the folder listing open. It never shares its copy's name with the file in hand. `SliceLeftMs` has to exist for the bounded wait. Ending the file phase now takes one more look at the input queue, because a Cancel may still wait there after the last host call returns. I also need to confirm how drops interact with held copies that cannot be deleted yet, which go through `DeleteOrKeepForLater`.

Tests should pin several things. Files really are taken ahead, counted by `gFilesTakenAhead` under `CORVANE_TEST_SWITCHES`. A linked copy leaves the source byte-identical after registration. A dropped or failed file ahead leaves no file of ours behind. A worker failure still produces the usual skip reason. Cancelling mid-folder removes the prepared copy.